When a transition test case fails, it reports the waited time and the frame count as two separate expectations, so the case's outcome arrives in fragments. Each case should report them as one comparison, so a failure shows the waited time and frame count side by side.

In the Trans test EachEffectEndsOnTheNewPicture, each case runs NLevel and then checks the clock advance (clock_now - start) against c.waited and trans_frames against c.frames in two EXPECT_EQs. Because they are separate, a failure prints only the half that broke. When an effect takes the wrong number of frames, the time usually shifts as well, and reading the two messages apart obscures that they share one cause. I'll fold both into a single EXPECT_EQ over std::make_tuple pairs, the same pattern used in other test files, and add the tuple include. A combined comparison prints both values whenever either differs.

I keep ASSERT_EQ on trans_pushes separate. It has to stay fatal because the loop that follows indexes the pushed rectangles by that count. The arithmetic type of clock_now - start must line up with c.waited's type well enough for tuple equality and printing; I still need to check that. The test should still pin the exact waited time and frame count per effect.